Three control pages each define their own group-width constant under the same name in an anonymous namespace. When the page sources are compiled together in one translation unit, the names collide and the build fails. Each page should keep its own width without clashing.

Each page's source file has an anonymous namespace with a constant named kGroupWidth. The exercise page sets it to 116, with a comment about the 120-pixel panel. The speed-test page uses 150 and the create-text page uses 132. Each file passes its constant to stackGroups. Anonymous namespaces keep these names apart only while each file is its own translation unit. A unity or jumbo build merges the files, and that probably explains the redefinition error.

I could move one shared width into a common header, but the three values really differ, so that would change the layout. Instead I give each constant a page-specific name, such as kExerciseGroupWidth, and update the one stackGroups call in each file. The values stay the same. Other anonymous-namespace helpers, for example letterIcon and fontIcon, and constants like kMinutesMax and kBlinkMs, still need a check for the same clash. A merged build that compiles cleanly, with page widths unchanged, is the real test.